Reading and writing many settings one after another is slower than it needs to be. Every lookup scans all sections from the top, comparing byte by byte when case is ignored, and each write re-checks a value that is already known to be valid. Lookups and writes should get cheaper, with results unchanged.

Today findSection walks sections_ from the start on every call and stops at the first match. When caseBlind_ is set, same() lowers each byte, even for names that are already identical. Settings are usually read and written section by section, so the same section is looked up again and again. I will remember its index in a mutable member, since findSection is const, and test that index first. It is set only when the linear scan hits, so it always points at the first section of that name, and lookups still return the same section when names repeat. In same(), a length check and then exact equality come before the case-blind loop.

The cache goes stale if indices move. clearStore must reset it, and so must inserting the unnamed section at the front. New named sections are probably appended, which moves no index, but I want to confirm that. I will also split setString: it checks the value, then calls a private setText that checks the section and key but not the value's bytes, so callers whose value is already valid text probably skip the re-scan. Tests should cover duplicate and case-differing section names, a lookup after the unnamed section is inserted in front, and lookups after the store is cleared and reloaded.